The screen renderer and the printer each work out the day-cell rectangles and day numbers of the month grid on their own. The two copies can drift apart, and then paper no longer matches the screen. Both should use one definition, and behaviour should not change.

At present, CalendarPainter::DrawMonthGrid and PagePrinter::PrintMonthGrid each loop over 6 rows and 7 columns. Each builds the inner cell rectangle in place: one pixel inside the grid lines, left moved in by 4 and right by 5 when the number sits in the upper right corner. Each also computes the day as r*7 + c - firstColumn + 2 and keeps it only when it falls between 1 and daysInMonth. Any tweak made on one side alone would shift printed numbers away from their on-screen position. I will declare DayCellRect and DayInCell in the painter header next to DrawMonthGrid so the printer can call them through CalendarPainter. DayInCell returns 0 for cells outside the month, so hasDay becomes n != 0. That is safe because a valid day is never 0.

The renderer and the printer also each have an anonymous CopyCells helper. I will fold it into a PageDrawing member, TakeRecords. Tests should pin down the inset arithmetic with and without upperRight. They should also check the days at the edges: the first cell, day 1 at column firstColumn - 1, the last day, and the cells just before and after the month.